The LimitMacNumber test builds its own wrapper to make the simulated device refuse SETs, while another fixture already has a helper for exactly this. The two differ in small ways. Tests should share one definition of "the device refuses this SET" so they behave consistently.

Today `refuse` in EachRefusedStepSaysWhatHappened wraps the OID's handler itself. It returns genErr when `only` is 0 or when `value.number` equals `only`, without checking the value's type. If there was no prior handler, it falls back to NoError. Another fixture has RefuseSetsOf, which refuses only INTEGER SETs of the given value and passes everything else to the old handler. I'll move RefuseSetsOf into the shared base fixture so it works on `agent->Mib()`, and make `refuse` a thin lambda that calls it. That way each case still gets a setup step.

That lambda ignores the MibStore it is given. This assumes that store is the agent's MIB, which needs a look. The semantics also shift. A case that passes 0 as "refuse everything" would now refuse only INTEGER 0. RefuseSetsOf calls the saved handler without a null check, so every refused OID must already have one. I need to check each case against both points. The test should still pin the reported message plus limitAfter and statusAfter for each refused step.